When a settings profile or text file cannot be read, the messages are inconsistent and often unhelpful. They show Qt's generic error string, or the settings update says only that it "could not read what it already holds", with no reason given. Reads should report a clear Portuguese reason that matches the wording already used for write failures, such as "no read permission", "the file does not exist" or that it is a folder, along with the path in native separators.

Today ProfileFile::load and TextFile::ReadLines open the file with QFile and build the message from errorString(), so the reason comes in Qt's wording. Configuracoes::Atualiza throws that text away entirely and substitutes a fixed phrase with no reason. Meanwhile NativeFile already maps errno values to Portuguese endings through Motivo for the save paths. I want reads to go through NativeFile as well. That means a read mode (O_RDONLY on POSIX, ReadOnly|ExistingOnly on Windows) and a static helper that opens, reads everything, closes, and hands back the errno. I prefer that to mapping QFile errors, because QFile gives no errno and the write side would drift from the read side.

Some errno values need different wording when reading. EACCES/EPERM should say there is no read permission, and ENOENT should say the file does not exist. So I add a leitura flag that defaults to false, which leaves existing callers unchanged. ProfileFile also needs to fill m_detail on a failed load so Atualiza can reuse errorDetail(). A missing profile still returns true, because the existence check stays in front. Tests should check that a folder path or a file without permission fails with the right reason and the native-separator path, and that a missing profile still loads empty.